Screens still write their own SQL for long server sessions. The master screen and the initial-settings save each spell out the READ COMMITTED begin, and the master screen also writes its liveness probe and its per-row savepoint statements. These statements should live in one shared data-layer place so that no screen writes SQL and both screens behave alike.

Today MasterScreen::BeginSession executes "BEGIN ISOLATION LEVEL READ COMMITTED" directly, and F010_初期設定::SaveOnServer repeats the same text on DataDb. MasterScreen::SessionAlive runs "SELECT 1" and restores the error recorded before it. Savepoint and EndSavepoint issue SAVEPOINT, ROLLBACK TO and RELEASE on korva_row, and EndSavepoint also restores the recorded error. I am moving these into AppSql next to SelMasterRow, each taking the engine::Database so that either connection can use it.

The screens' methods become thin forwards, and the settings file includes the new header. The error-keeping behaviour must move with the code. SessionAnswers and EndRowSavepoint save Err() and restore it afterwards, so the failure that caused the check or the rollback is still what the caller reports. RowSavepoint keeps ignoring its result, as before. Tests should pin down three things: a failed row save that ends with keep=false leaves the earlier error in place, a dead session answers false, and a begin failure on DataDb still ends in the table-update message.